Shared pieces such as AppState, Desktop, PoserRunning and TreePopulation are scattered across app/, browser/ and dialogs/, so the file-operation and reference code has to reach into the browser layer. Gather the shared pieces in one core area so the lower layers stop depending on browser code.

This file currently defines EnableCutCopy next to SelectThisNode, and Selection.h declares it. The helper only switches "Cut", "mnuCut", "Copy" and "mnuCopy" through app.commands and then calls app.desktop.CommandsChanged(). That is the same shape as EnablePaste in the clipboard code. So it belongs with the clipboard, where fileops code can use it without including browser/Selection.h. I move the definition into Clipboard.cpp and the declaration into Clipboard.h, keeping its comment. This file then includes fileops/Clipboard.h, since selection probably still toggles Cut and Copy. The other headers now come from core/.

The same goal drives DeleteThisNode. It now reports success as a bool, sets CurrentNode to the parent handle, and stops calling SelectThisNode itself, so it no longer needs the browser include. Whoever calls it still needs a look: it has to select the parent when the call returns true, or the selection state goes stale. Every include of app/ or browser/ for the moved headers has to be repointed across the project. Tests should check three things: EnableCutCopy flips all four commands and fires CommandsChanged; selecting after a delete leaves the parent selected; and a refused or cancelled delete returns false.